The marker abscissa labels are rebuilt on every timer tick, and the formatted text is reassigned even when neither marker has moved. This is wasted work in a path that runs all the time. The labels should be refreshed only when the blue or red marker moves, is removed, or is put back. They must still show the right text at the next tick.

Right now updateMarkerLabels formats both columns through rope::abscissa and formatGeneral and writes them into controls_.labeli[0] and [1] every time it runs. The new test moves markers and then calls Timer1_Timer before checking the panel, so this probably runs on every tick. The work is nearly always the same, since markers move rarely. I will cache the column each label was built for, in labelledColumns_, next to a labelled_ flag per slot, and re-format only when the column differs. I keep a separate flag rather than a sentinel value. kNoMarker is itself a valid state whose label is empty, so it cannot double as "never labelled", and the first call must always write the label. ParamBox::sync gets the same treatment for its palette.

The test should cover three cases. Moving the blue marker updates its text. Removing the red one, via kNoMarker, clears it. Putting it back restores "3,75 m". Through all of this the untouched label keeps its value.